Socket and process failures describe OS errors inconsistently. Depending on the call site, an error from the OS gets the platform's own wording in some messages and the generic library message in others. All user-facing error text for these failures should use the OS wording whenever the error comes from the OS, and the library's message otherwise.

Several places turn a std::error_code into text, each with its own helper. In this file, describe in the anonymous namespace checks for either std::system_category or asio::system_category and then calls platform::os_error_text on the raw value. Otherwise it uses ec.message(). The USB/IP step describe checks only asio::system_category. The runtime's detail::error_text compares against asio::error::get_system_category. These checks probably agree on some platforms and not on others, so the same failure can read differently depending on where it surfaces. Rather than fix each copy, I want one rule in one place. I plan to give platform::os_error_text an overload that takes the error code directly and applies the system-category check itself, falling back to message().

With that in place, the local describe here goes away and connect_usbip passes connected.error straight in. The timeout branch, where there is no error, stays as it is. The other callers change the same way: detail::error_text is removed from the runtime header and source, its using-declarations are dropped, and the header includes the platform header. The EOF special case in the USB/IP describe stays ahead of the call. A test should pin down that an error in either system category gets the OS text, and that a non-system error, such as an asio misc error, still yields its own message.